Nothing checks whether two threads can run the network evaluation at once on positions from a real game without upsetting each other's results. The test suite should cover this. If evaluation keeps hidden shared state anywhere, scores under multithreaded search could drift without notice. Concurrent evaluation should give exactly the scores that single-threaded evaluation gives.

The forward-pass tests compare the vector variants with the scalar one, but every test calls evaluate_network from a single thread. I want a test where two threads evaluate the same positions at the same time. Any scratch buffers, cached accumulators or lazily filled state shared between calls would then show up as wrong scores. I load a random network with a fixed seed and collect the positions that play_random_game produces from GameStarts[1]. I record reference scores on one thread first. Then a helper std::thread and the main thread each run 20 rounds over every position and count mismatches against the references.

Each thread writes only its own slot in the mismatches vector, so the test itself does not create a race on its counters. Joining the helper before the assertion makes its count visible. Checking that the sum is zero catches a disturbance in either thread. The file needs <thread>. Separately, the layout static_asserts move out of the NnueRecord test and into the network source, and the alignment check there now tests the record's own address.